Device discovery for Zeltra cards misbehaves in several lifecycle corners. Calling initialise twice makes the library announce every card a second time, producing duplicates. Arrivals queued from the library's thread leak their reference if discovery is destroyed first. Cards that cannot be read still get shown. A channel removed while waiting for its siblings is never dropped. Each of these should be handled cleanly, with nothing leaked or shown twice.

Right now initialise() just calls uninitialise() and creates a new discovery object. The library then re-announces every card while the devices from the earlier run stay in m_devices and m_pendingGroups, so the same cards show up twice. I want initialise() to return early while m_discovery exists. Before a fresh start it must forget the old devices: delete the pending groups, and tell listeners that each announced device is lost, after calling onDisconnected on it. The callback on the library's thread emits a queued arrival carrying one AddRef. If this object dies before the slot runs, that reference is never released. So the header gains a mutex-guarded list of queued arrivals. The callback notes each one, the slot takes it back out, and the destructor releases whatever remains.

onZeltraDeviceArrived should also reject a device that is not isInitialised(). Such a card has no name and could never be matched on removal. onZeltraDeviceRemoved needs to search the pending groups first. Tests should cover a refusing card ending at zero references, a channel re-plugged while its group waits, and queued arrivals released after the discovery object is destroyed.